The results list cannot yet show how files differ from a snapshot saved earlier. Users want to compare the current results with a snapshot. A change column should then sit beside the file names, and every value that differs from the snapshot should stand out in bold, with a tooltip giving the old value. The list model needs to support this without slowing down large result sets.

The row model wraps a TextTable. It can append columns, set single sub-item keys and report check state. Its data() has no case for FontRole or ToolTipRole, so a view has no way to mark a cell. A snapshot comparison needs three things from the model. First, a "Change" column placed right after Filename, not at the end. Second, a way to fill that column's keys for many rows with a single dataChanged. Setting keys one at a time through setSubItemKey emits one signal per row, which is probably too slow for large results. Third, a per-cell annotation. I will add insertColumn, which wraps TextTable::insertColumn in beginInsertColumns/endInsertColumns. I will add setSubItemKeys, which fills the first keys.size() rows and then emits once for the column.

For the notes, the model should not store one string per cell. I will keep a callback (CellNote) that takes the table, row and column, plus a font. data() will call it for FontRole and ToolTipRole, and an empty string means the cell has no note. ResultsView can then forward to its comparison object with a bold copy of the list's font. When the note is set, every cell's look may change, so I will emit dataChanged over the whole table, but only when there are rows and columns. TextTable's insertColumn has to cope with rows whose stride is wider than the current column count. The test should check that an inserted column takes no texts, keys or key texts from its neighbours, in both the narrow and the wide case.